When an asset in the picker cannot be read, the picker ends up on that asset while the pages keep showing the previous one's figures, and the view no longer counts any asset as loaded. Anything typed then belongs to no asset. The picker should instead stay on the asset being shown, and edits should stay with it.

Today IndlaesValgt sets m_aktivId to -1 before it tries m_aktiver.Load. When Load fails it just returns. m_indlaest and m_arbejde still hold the earlier asset, so the pages show it. The combo m_liste, though, points at the unreadable one, and m_aktivId is -1. What the user types next then has no owner, and a later save probably goes nowhere or behaves oddly. The storage layer already warns about why the read failed, so the view only needs to return to a consistent state, not report anything itself.

I keep the previous id before clearing it. On failure I look it up in m_ids, move m_liste back to that index, and restore m_aktivId. The move goes under a QSignalBlocker so that it does not trigger IndlaesValgt again and reload or overwrite the pages. If there was no previous asset (forrige is -1), or its id is no longer in m_ids, nothing is restored and m_aktivId stays -1. That is correct, since nothing valid is loaded. A test should select an unreadable asset after a readable one. It should check that the combo index and m_aktivId return to the readable asset and that the working copy is unchanged. It should also cover the case where no asset was loaded before.